The rack view in the song player has no access to the player's page navigation. That means rack controls cannot send the user to another page, such as opening a related view. The rack binding needs the page navigation so it can move between pages the way other bound parts of the player do.

In SongPlayerBinding the rack binding is built from a RackParts aggregate. It gets the keys object k_, the context, the engine, effect studio and endstufe ports, the tool host, the A/B source, drums and previews. p_ already holds pages, but the rack is never given it. So nothing in the rack can change pages. The smallest fix is to pass p_.pages into RackParts right after k_. That matches how p_.progress and p_.dialogControl are already handed to the media forms. The other option is to route navigation through ctx_ or a callback, which would add more indirection than a plain reference needs.

RackParts is an aggregate, so the new member's position has to match its declaration order. I also still need to check every other place that builds RackParts. rackBinding, in some other file, probably has to start using the field. p_.pages is taken by value or reference, not dereferenced like the ports, so its type has to match what RackParts expects. A test should confirm that a rack action asking for navigation actually changes the active page in the player's page set.